The game loop repaints the whole back buffer on every timer tick, even when the scene has not changed at all. Every text, rectangle, frame and surface copy is drawn again, and text drawing alone is costly. The result is steady CPU load for pictures that stay still most of the time. A frame that draws exactly what the previous frame drew should cost no pixel work, and the picture on screen must stay identical. A frame cut short by an error must not leave anything stale behind. Additive fills and smoothed text must still come out right.

Right now `DrawRect` and `FillAdd` write straight into the destination's pixels on every call, and `TCanvas` draws its text and rectangles directly as well. `DXTimerTimer` calls `drawFrame` into the back buffer each tick and presents the result, so every tick repeats the whole pixel workload. Nothing tells a surface, or a copy taken from it, whether its content has changed since the last time. That gap is why the repeated work cannot be avoided today.

I'll give every `TDrawSurface` a version drawn from one process-wide atomic counter, so no two surfaces ever share a number. Any writable access calls `touch()` and takes a fresh version: `pixels()`, `row()`, `setPixel`, `setTransparentKey` and `setSize`. Then I bracket the frame with `beginFrame`, `endFrame` and `abandonFrame`. While a frame is open, each drawing is recorded in a `FrameJournal`. A drawing is a `Description` made of a tag character plus everything that decides its pixels, together with a closure that does the actual work. For `DrawRect` that means the source pointer, its version and its transparent key, so a changed source never matches an old entry. `beginFrame` tells the journal whether the surface still holds exactly what the last frame left, which is the case when `version_ == frameEndVersion_`. `endFrame` runs whatever is still waiting, releases the canvas and records the new version.

I could instead compare the finished pixels against a saved copy, but that still pays for all the drawing and adds a full-buffer compare on top. Another option is a dirty flag set by the game code, but that spreads knowledge of the cache into every caller. Describing each drawing call keeps the check at the drawing entry points. Because pixel writes bump the version, any drawing done outside the journal defeats the skip instead of silently going stale. I'll split the bodies into `drawRectNow` and `fillAddNow`, and into `drawText` and `drawRectangle` in `TCanvas`. The closures then replay with the state captured when the call was made, not with whatever the canvas's Font or Brush hold later.

Some drawings cannot be run again over their own result. `FillAdd` brightens again on each pass, and smoothed text blends with what lies under it. A copy from the surface into itself reads what the frame drew before it. For these I'll mark the drawing as not repeatable. Solid frames and unsmoothed text can be marked as repeatable. For text with a clear brush, the description uses a fixed colour, so a stale brush colour does not break a match.

There are side effects to handle as well. The `fillAddNow` loop touches the version through `row()`, which is fine because `endFrame` records the version after the work has run. The QPainter writes through pixels it was given earlier, so `drawText` needs an explicit `surface_.touch()`. `Present` must call `endFrame` before output, so that nothing deferred is still missing when the buffer is shown. `endFrame` and `abandonFrame` return early when no frame is recording, so calling them twice is harmless. On an exception, `abandonFrame` drops the journal without updating `frameEndVersion_`, so the next frame cannot trust the buffer. The picture-showing side can probably skip its copy when the back buffer's version equals the one it last took, which needs a look there.

Tests should cover these cases:
- Two identical frames leave identical pixels, and the second runs no drawing.
- A source surface touched between frames forces the copy to run again.
- A repeated `FillAdd` is never doubled.
- A self-copy comes out the same as when drawn directly.
- An abandoned frame, or a write outside any frame, makes the next frame redraw fully.
- Surfaces created one after another never share a version.